In windows that close on Escape, such as Preferences and the Tags window, pressing Escape while a drop-down list, completer, menu or colour palette is open closes the whole window along with the pop-up. Users expect Escape to dismiss only the open pop-up first, and a second Escape to close the window. Losing the window by dismissing a list is jarring and easy to trigger.

Today addCloseCommands, when escapeCloses is set, registers a "cancelOperation:" command with Qt::Key_Escape as its shortcut and does nothing else. A window's shortcuts still fire while one of its pop-ups is active, so the Escape shortcut wins over the combo box list, the menu or the palette. I could patch each pop-up, or have the cancel handler check for a pop-up. But the pop-ups vary (QComboBox lists, QMenu, a custom colour picker, completers), and by the time the handler runs the shortcut has already eaten the key. The general point of interception is ShortcutOverride. If an application-wide event filter accepts that event while QApplication::activePopupWidget() is set and the key matches QKeySequence::Cancel, the shortcut is skipped and the key goes on to the pop-up, which closes itself. The next Escape finds no pop-up and reaches the window's shortcut.

I install the filter lazily and only once, from the escapeCloses branch, with a static QPointer to a filter that is parented to qApp. Filters for other keys and events pass everything through. A test should open each kind of pop-up in each such window, press Escape once and check that the pop-up is gone and the window still visible, then press it again and check that the window closes.